After a render-system restart, either through Reinitialize Render Pane or through Reset Window, the editor no longer sits still. The log pane keeps redrawing, and so do the splitter panes around it, at every frame even though nothing has changed. This wastes CPU and GPU while the editor is idle. A restarted editor should idle the same way a freshly started one does, with no pane drawn again until something actually changes.

The existing test only covers Reinitialize Render Pane. It counts paint events on ID_LOG_TEXT and expects none over a 1500 pump. It narrowed the problem to a timer on the log pane, but the real cause is probably GTK's overlay scroll bars. Their fade runs on the frame clock, and after a restart the log pane's fade seems to keep going, dragging ID_SPLITTER_VIEWER_AREA and ID_SPLITTER_MAIN into redrawing too. I could chase down why the fade fails to settle after the restart and poke at the widget, but that means depending on GTK internals. Classic scroll bars do not fade at all, so I'll set GTK_OVERLAY_SCROLLING to 0 in MainWindow::Create before the frame is created. I pass overwrite=0 so a user who has set the variable keeps their own value. setenv needs cstdlib.

The test should check both ways of restarting. Reset Window asks for confirmation, so the prompter has to answer wxYES first. The paint counter should hang on all three panes, not just the log text, because the neighbours are what keep flashing. I'll loop over both modes inside one test, destroy the main window between rounds so each starts clean, and tag the failure message with the mode so a regression points at the right path. The expected count stays at zero after the pump.